Cloud start-up has three problems, and each is hard to diagnose. First, when the object store refuses the profile download, each retry writes the store's whole error body to the log. A huge body floods the log, and a body with line breaks or terminal escapes can add fake log lines. Each attempt should leave one short, escaped line, and a repeated identical answer should be logged briefly. Second, a profile with no database server or user still starts a service that cannot reach its database. That should stop start-up and name the missing settings. Third, a malformed syslog pattern should produce a warning and fall back to the default pattern, instead of making every syslog message fail.

The start-up test fixture uses TProfileStore. It answers a bad or forbidden request with a fixed short SignatureDoesNotMatch body. The existing test only checks that a message starts with "Could not receive file from S3: Forbidden". To test hostile bodies I have to make the refusal body settable in the store, with the old text as the default so the current tests keep passing. The retry loop probably logs the client's error message, which is the reason, a CRLF and the body, once per attempt. So a 20 MB body with "\r\nERROR forged line" and an ESC sequence would be copied into the log many times and would split into lines the service never wrote.

I want the bound to exist in two places. The client keeps only the first 4096 bytes of an error body and records that it cut the body. The start-up log line then shows at most 512 bytes of that, escapes control bytes as \x0d, \x0a and \x1b, and ends with "[512 of more than 4096 bytes shown]". Bounding only at the log step would still make the client read 20 MB on every retry. Bounding only in the client would still allow 4 KB of raw control bytes per line. The 512 counts raw body bytes: the forged prefix is 49 bytes, so 463 'x' characters follow it. A short body such as the 404 NoSuchKey body must stay whole, and it must not be marked as cut. The existing message, the reason plus CRLF plus the body, can stay as it is for other callers. The test pins this down by reading ErrorCode, ErrorReason, the body size against the client's constant, and the cut flag directly. It also checks that a normal GET still returns the profile text afterwards.

Repeats matter too. Once the first attempt has logged the excerpt, later attempts that get the same status and body should log "Forbidden (HTTP 403), the same answer as before (attempt N)". Counting attempts needs a way to stop the start-up after a set number of store requests. A small helper thread can poll Requests() and call RequestCloudStop. Its destructor joins the thread, so the thread cannot outlive the test. InitializeQuorvexLiveCredentials is then expected to throw ECloudStartupStopped.

For the database check, start-up should fail unless [RDS] has a non-blank DBLocation and DBUserID. The error names the missing keys in that order and says they are the service's database server and user. I cover an empty profile, binary junk with embedded NULs (given an explicit length), a [Logger]-only profile, a missing server, and a whitespace-only user. A blank DBPassword stays allowed, since some deployments authenticate without one. After a failure, gvProfile, gvQuorvexLiveCredentials and the Zenoss appender must all be absent, so a partial start-up leaves nothing behind. This rule breaks the existing test "AProfileWithoutLoggerStillRegistersTheDefaultAppender": its profile has only DBUserID, so I add a DBLocation to it.

For the pattern, I try to format a sample event with the appender's pattern before it is registered. If formatting throws, I log a warning at llWarn that quotes the pattern, escaped and bounded, and switch the appender to TLoggerCredentials().Pattern. I prefer checking once at start-up over catching errors on every event, because a per-event catch would hide the problem and lose every message. The test cases are a lone "%", a trailing "%d" and "%20:s". Each must produce exactly one warning, and formatting an event afterwards must not throw. "100%% {message}" must stay as written with no warning. FinalizeQuorvexLiveCredentials runs between cases so each case starts clean.

The end-to-end tests elsewhere repeat the error-body and database cases against a real process. They also check that the whole log stays small and that the process exits cleanly on SIGTERM.